The helper in FlexGrid that handles a resize still pending on a hidden grid has no explanation, so readers cannot tell why it exists or what depends on it. It should carry a short note saying so. The header includes should also be in alphabetical order.

FlexGrid::layOutPendingResize returns early unless Qt::WA_PendingResizeEvent is set. Otherwise it probably lays out the viewport for the grid's current size. The reason is easy to miss. A grid that is resized while hidden gets its resize event only once it is shown, and until then its viewport keeps the size it was created with. Any question about what is in view, such as whether a row or column is visible, which row can be the last top row, or where a cell sits, would be answered against that stale viewport. I plan to state this in a comment above the function, so that nobody removes it as redundant or calls a visibility query without it. Which queries actually call it still needs checking.

The behaviour itself does not change, so no new test is needed. An existing test that sizes a hidden grid and then queries visibility would already cover it, if one exists. While I am in the file, I am also moving the QResizeEvent include to its alphabetical place after QPainter.